The backend object module keeps its own copy of incident reporting: its own one-time component registration, filter check, formatting and notification. It duplicates what the object tables already do for "cm_object". Modules built on those tables should report under the process's single component, each with its own source name.

Today cmObjectIncident registers the component once via gIncidentOnce and registerIncidentComponent, returns early when registration failed or emsComponentFilterOn is off, formats into a 512-byte buffer and notifies with source "cm_object". The backend module's incident() repeats all of this with its own globals of the same names. It registers under the process name, or "wsvd" as a fallback, formats into 256 bytes and hard-codes level 4. So the process can register twice, and the two paths can drift apart. I'll split out a va_list-taking cmIncidentV(source, function, format, args) that holds the once-guard, filter check and formatting, and make cmObjectIncident a thin variadic wrapper passing "cm_object". The header needs cstdarg and the declaration. The backend then calls it with "wsvdbe_objdef" and drops its own registration state. A plain variadic shared function would not work, because both callers already hold a va_list.

The va_list is consumed once, by vsnprintf, and only after the filter check passes, so a filtered-off call does no formatting. Backend texts now truncate at 512 rather than 256. Its level becomes kIncidentLevel instead of a literal 4, and I still need to check that they match. I also need to confirm this file's registerIncidentComponent names the component the same way the backend's did. A test should check that a backend incident arrives under the same component with source "wsvdbe_objdef" and the caller's function name. It should also check that "cm_object" reports are unchanged, and that turning the filter off suppresses both.